On a site with many thousand holidays, the holidays page freezes the interface for a while each time it asks whether the page differs from the depot. Asking whether anything is unsaved should be quick, however large the list is.

Today DiffersFromDepot builds the full holiday text with HolidayText::FormatKeeping from m_serverText, m_fixed and m_yearly. It then compares that text with Depot()->m_holidays. This runs on the interface thread, probably every time the page is asked whether it has changed. With thousands of holidays, formatting the whole text each time is the stall. SaveToDepot already formats the text off the interface thread, so the check is the only place that still does it inline.

I'd rather not format the text in the background for a yes/no answer. Instead I keep copies of the fixed and yearly items, m_depotFixed and m_depotYearly, taken at the moment the page last loaded from the depot or saved to it. One helper, noteDepotHolidays, records them in both LoadFromDepot and SaveToDepot. In LoadFromDepot it runs right after m_fixed and m_yearly are replaced. In SaveToDepot it runs after the write.

DiffersFromDepot then compares the current Items() with those copies, still gated on m_initialised. One edge case: an edit that is undone by hand now counts as unchanged, which matches comparing the text. Tests should cover three cases. A fresh load reports no difference. An edit reports a difference. A save clears it.